The content builder produces no battle-side pictures and no battle sounds, so the battle screen has no sprite sheets or effects in the output folders. The build should also write the battle-side pictures into dat1 and the battle sounds into snd. Both should count in the totals the builder prints.

Today main sums writePictures and writeFieldPictures into the picture count and takes writeSounds alone as the sound count. Then it prints those totals. Nothing writes the battle assets. The battle_side and battle_sounds builders already exist as separate units, so the simplest step is to include their headers and add their results to the existing sums. I am not adding a new line to the summary. The picture builder for sides takes the source folder as well as the edition, unlike the field pictures, probably because it reads the side graphics from the source data. The sound builder takes only the edition and the snd folder. Many layered battle sounds will likely need the new Mix::normalise so they are loud without clipping.

The catalogue test has to accept the new form of battle sheets, written like "N frames". Each such sheet's frames share the width, with images stacked above masks. The test should check every frame has some opaque pixels and some clear ones, and that sizes match the catalogue.